Writing a file atomically over a FIFO, a device or a socket replaces it with a regular file. Through a link, a program run as root could even turn /dev/null into an ordinary file. Such a write should leave the special file as it is and fail with the reason "it is not a regular file". This should hold whether or not the replaced contents are kept.

Today `writeFileAtomically` lstats the place it is about to write. It fails with EISDIR for a folder and copies the permission bits from a regular file. Anything else falls through, so the temporary file is renamed over a FIFO or device, which then takes its name. When the replaced contents are kept, `moveIntoPlace` swaps the files with RENAME_EXCHANGE and only swaps back if a folder turned up, so a special file would stay displaced. I want one test that treats anything neither regular, folder nor link as special. It should apply both at the first lstat and after the exchange. A special file caught after the exchange has to be swapped back, like a folder, then the temporary file is unlinked. It should fail with a distinct reason rather than a borrowed errno, so callers can tell what happened.

The test covers a plain FIFO and a link leading to one, each with and without `keepReplaced`. A FIFO stands in for devices, since it needs no root. It expects a `FileError` whose `reason()` is exactly "it is not a regular file". It then checks with lstat that the FIFO is still a FIFO at its own path, not the link's, and that no `.part` file is left behind. The test probably relies on the `plant` helper and the `privateData` preset already used by the other cases.